Rewriting a file that is dated by its modification time currently gives it a new time, so it moves off its day. A content-only rewrite of such a file should keep the old file's modification time. The in-memory test file system must support this too.

The file system interface is gaining a virtual method for replacing a file's content while keeping the old modification time. Every implementation has to override it, and that includes the in-memory fake used by tests. Memory files in this fake are a map of path to content and carry no times at all. Inventing a time model here would be more than the tests probably need, so the override forwards to write_replacing. That keeps the existing failure behaviour for unwritable paths and the writes count exactly as a plain save has it.

Tests of the calling code still need to tell that the time-keeping path was chosen over a plain save. So I add a kept_time counter next to writes and syncs, and the override increments it on every call. A test can then assert that a rewrite went through the time-keeping call. The real time behaviour is tested separately against the POSIX and Win32 file systems.